Each explicit time step accumulates wall work over every entry of the nodal force vector. The wall forces are nonzero only near the contact nodes, so on large models with few contact nodes this bookkeeping costs far more than it needs to. The energy balance must come out unchanged.

Right now addWallWork walks all of force.size(): for each entry it adds (lastWallForce_ + force) * velocity and copies force into lastWallForce_. Wall forces come only from contact nodes and are spread through spreadForce to their influence nodes. So outside that set, both the current and the last wall force are zero. With finite velocities those terms add zero. The full sweep is wasted work every step. I will precompute the reachable node set once in buildIntegrationPoints, right after contactNodes_ is collected. I mark every node in the nodeInfluence() rows of each contact node with a char flag, then gather the marked nodes in ascending order into contactReach_. Collecting them through the flag array removes duplicates and keeps node order, so the summation order matches the old loop's relative order. Building a std::set or sorting would also work, but a single pass over NUMNP is simpler.

I still need to confirm that spreadForce writes only to nodes listed in nodeInfluence rows. If it writes anywhere else, the reach set misses those entries. In that case lastWallForce_ goes stale there, and the work sum leaves out real terms. The new contactReach_ member goes next to lastWallForce_ in the header. With no contact nodes, the existing early return still applies. Separately, zeroing force in externalForces can become an OpenMP loop. A test should check that the wall work and energy balance match the full-sweep values over several steps.